Callers that build a rectangular path on a canvas each spell out the same five CanvasPathPointF calls: a move to the top-left corner, then lines round the corners and back. ClipTo and DrawCarOutsidePanel both repeat this. I want a single call in the canvas path API, taking left, top, right and bottom in double pixels, so rectangles are written once and cannot drift between callers.

Today ClipTo issues a move to (left, top) and then lines to (right, top), (right, bottom), (left, bottom) and back to (left, top). DrawCarOutsidePanel does the same for every box in the panel, with right and bottom widened by 1.0 and the clip taken with a different argument. Each rectangle becomes its own figure because it starts with kPathKindMove. I'll add CanvasPathRectF next to CanvasPathFigureF. It forwards to CanvasPathPointF with that exact sequence, so the rounding and AddPathPoint64 behaviour stay the same. I'm keeping the closing line point, not calling CanvasClosePath, so the points match the current output exactly.

The helper returns void and ignores the int results. That matches what the callers do now, since they never check them. It has no IsCanvas guard of its own and leans on CanvasPathPointF for that. The header gets a declaration and a comment saying it appends a separate figure. Both call sites collapse to one call, and the +1.0 stays with the panel caller. A test should check that one call adds five path points and that a second call starts a new figure with a move.